Today a settings file's block can only be applied through the main window: the window's own step sequence turns the raw numbers into a mode, band type, positions, cross-hairs and colours. That makes it impossible to fuzz the file reader together with what it feeds, because a fuzz harness can't cheaply drive a window. I want the block to be applicable to a bare state with no window. It must give exactly the values the window gives from the same bytes, so fuzzing exercises the real behaviour. It also must not become a second copy that drifts.

Right now `ColourSettingsFile::blockAnwenden` copies a handful of raw slots (realistisch, modus, winkeltyp, both distances, separat) into `MainState`. It then replays the file through window actions. `bandTypAnwenden` and `modusAnwenden` take plain ints and quietly ignore anything that isn't a known value, by leaving out the `realistisch` case or falling into the `default` branch. After that come a band click at the big field's position, then angles, switches, positions, cross-hairs and the value texts. Clamping to the band is a local `bandPosition` helper in that file. So reading, validating and applying the numbers are all woven into code that needs the form, its parts and its actions.

A headless fuzz target needs the same interpretation without any of that. The tempting shortcut is to write a small applier inside the fuzz harness. But then the fuzzer tests the harness, not the program, and every later change to the window's order of steps would silently split the two. Instead I'll split interpretation from presentation. `dateiEinstellung` turns an `EinstellungsBlock` into a typed setting once: `std::optional<bool>` for switches, `std::optional<Modus>` for the mode, and positions clamped to `letzteBandPosition` and distances to `groessterAbstand`. `dateiWerteMerken` keeps the raw slots the state remembers. The window's `blockAnwenden` consumes that setting, and `positionenSetzen` is shared. The window-free `einstellungAnwenden` drives the same recompute through a `RecomputeHooks` implementation that mixes colours into the state and paints onto a do-nothing target. With one shared interpretation, the two paths can only differ in what the window adds on top.

Edge cases: a band-type value other than 0 or 1, or a mode number outside the five modes, must change nothing, just as now. The optionals make that explicit instead of relying on fall-through. Huge distances are the other trap. Distances near INT_MAX overflow in the field geometry. That needs its own fix so positions count modulo a turn, with a test in the geometry suite that a distance and its remainder modulo the band length give the same fields. The cross-hair fields also depend on the mode: rows set left and right only, pairs set right and big, and so on. The headless path has to follow the window's order there.

Some differences are legitimate, and the test must not flag them. After a load the window selects the big field as the target, which row mode has no equivalent. So the `hdZiel*` flags are compared only outside mode 4. `abstand1` means nothing in mode 0, and `winkeltyp2` only matters in mode 2. In row modes, rings beyond the active count keep whatever the window held before. So base colours and end colours are compared only for the active rings (up to `6 * ringe`) plus the fixed tail slots. That tail starts at 40 in mode 4 and 37 otherwise.

The test builds one byte block per case and loads it through the real window via a temporary file. It then reads the same bytes from a `QBuffer` with `lesen` and applies block 1 to a fresh `MainState`. It compares mode, band type, the four positions, the cross-hair coordinates and the light/dark values. The cases cover every mode, both angle types in mode 2, and ring counts of 1, 3 and 6. In row modes it also compares the step count, the active step and the row light/dark pairs up to `2 * ringe + 1`.

The test file needs the new header and `<QBuffer>`. The settings file's `BandTables` include moves to where the clamping now lives.